The SQLite connection still treats SQL as plain standard text, so names written as [bracketed] or `backticked` identifiers are not recognised, even though SQLite accepts both. It should recognise them. The text-encoding helpers in the SQLite code should be shared with other drivers rather than kept per driver.

Right now SqliteConnection does not override the driver's lexicon hook. So whatever scans SQL for this connection probably uses the standard rules, and it can misread brackets or backticks around names that hold special characters. SQLite accepts both quoting styles, so I'll add a constant lexicon in the anonymous namespace with bracketIdentifiers and backtickIdentifiers turned on. Lexicon() returns it by reference. A constant is better than building one per call, since the rules never change. SqliteConnection also throws from an ExecuteProcedure override saying stored procedures are unsupported. I'll drop that override. I still need to check that the base class gives the same refusal, so callers keep getting an error.

The ASCII check and the Win1251-to-UTF-8 conversion are local to the SQLite code. I'll move them onto the shared ClientText helpers. ToUtf8 then delegates, the value and function code calls the shared IsAscii, and the local IsAscii declaration goes away. Tests should check that bracketed and backticked names are treated as identifiers. They should also check that a procedure call still raises an error, and that ASCII and Cyrillic text round-trip unchanged.